In the natal and diurnal input windows, clicking into a text field is supposed to select its whole text, so typing replaces it. In real use this often fails. If the hand moves the mouse by a pixel during the click, or the program handles events between press and release, the cursor lands mid-text or part of the text is selected. Clicking a field to bring the window back from another window has the same problem. Tab should also enter each AM/PM, East/West and North/South pair on the selected button. Growing a window should widen the text boxes, not the labels or frames.

Today the text-box filter selects the whole text in a zero-delay timer that it starts on FocusIn, and only if the box still has the focus. That works when the whole press-and-release arrives in one burst. A real click is not like that. If the event loop runs between the press and the release, the timer fires first, and a one-pixel move with the button held then drags a partial selection over it. The activation case is worse. The window gets the focus back just before the click arrives, so the timer has already run by the time the press places the cursor. The fix belongs in the filter. It should tie the selection to the release of the click that gave the focus, and it should swallow drag moves during that click. This test file has to reproduce a user's click faithfully so that the fix is pinned down.

To do that I need the press to land inside the text and not at its edge. Otherwise a missed selection could go unnoticed. I'll write a helper that scans the box's middle row for the x positions where cursorPositionAt gives 1, and it returns the midpoint of that run. The helper also expects that such a position was found. The click test walks every text box of both windows. For each box it sets the text to "12", clicks a different box so focus comes from elsewhere, then presses at that point and processes events. It moves one pixel, processes events again, and releases. It expects the focus, a selection of exactly "12", and that typing "7" leaves "7". That final check matters, because a selection that looks right but is lost before the first key would still be a bug.

The activation test uses a second plain widget as "another window". It clicks the last line edit and types "33", then shows the other widget and reactivates the input window. It waits for it to become active, processes events, and then presses and releases between the first and second characters. Typing "44" must give exactly "44". I have to wait for activation before pressing, or the test measures nothing.

The radio pairs come next. Tab starting from txtLatMin should visit the selected button of each pair and then cmdOK. On the diurnal window it starts from txtDiurnalLatMin and ends on chkNatOrNow. I'll set the session's AM, East and South flags and call refresh, then run four combinations, so that neither the first nor the second button is favoured by accident. I'll also cover the state a click leaves behind: after clicking East and then West, two Tabs from txtLatMin must land on optWest. The test reads QApplication::focusWidget, which needs the QApplication include. Whether the windows already behave this way, and how their tab chains are built, still needs a look.

Resizing is the last behaviour. After doubling a window, every QLabel and QGroupBox keeps its size. The first line edit gets wider but keeps its height. If the layouts hand stretch to labels or frames today, they will need stretch factors or size policies changed. That part is probably in the shared input-window support code, and I still have to check it.

Both windows share one FakeAppServices in each test. Each window is hidden at the end of its pass so the next one is shown cleanly. SCOPED_TRACE names the box or window so that a failure points at the control. The pairs of window and names, and of control and size, need the utility include.